The AppKit simulator has several gaps. Views have no input context, so marked-text discards cannot be observed. A display's scale cannot change at runtime, so windows never hear that their backing properties changed. Appearance, dragging and attributed strings are missing. Clients that depend on these cannot be tested.

The internal header declares each area's class-declaration and reset hooks, and the builtins setup and global reset call them in a fixed order. Text input currently declares only TISInputSource. No window-side hook exists for a scale change either. I need three new declaration hooks: appearance, dragging and attributed strings. Attributed strings go right after the foundation classes in ensure_builtins, probably because later classes build on them. Appearance and dragging go at the end. Appearance also holds state, so it needs a reset, which I'll place after reset_notifications.

Two cross-file helpers belong in the header. The first is input_context_of, which returns the latest context made for a client. It lets NSView's inputContext and the driver's discard count share one lookup instead of each keeping its own map. The second is screen_scale_changed, called by set_screen_scale once it has released the display lock, and only when the scale actually differs. Tests should pin down three things: a view with no context reports nil and zero discards; the latest context wins when one view has several; and setting the same scale again notifies no window.